Installing into a folder that already holds an uninstall log from an earlier installation deletes that log as soon as the run starts. If the run then fails or is stopped before it writes anything, the folder is left with no log, and an uninstall can no longer find the earlier installation's files. A finished run's log also lists only what this run did, so the earlier installation's files stay behind when it is uninstalled. The earlier log should remain until this run writes its first version. Every version should keep the earlier records, and should list each path only once.

Right now `UninstallLog::Reset` builds the log's path and the path of its next version. It deletes any leftover next version, then deletes the log itself. It returns whether that deletion worked and sets `stands` only when the log could not be deleted yet still exists. In the usual case, an earlier installation's log is gone before this run has recorded anything. A run that stops early leaves nothing. A run that finishes writes a log built only from `records` and the remaining `plan`. Everything the earlier installation put in the folder drops out of it.

I want `Reset` to stop deleting the log. It should still delete the next version that a killed run may have left. It should set `stands` whenever the log exists, so the earlier log is replaced the same way any later version of this run's log is: through the existing write path, the first time a record is added. Since nothing is deleted any more, the return value means nothing, so `Reset` becomes void. Every caller that checks its result needs a look and an update. The two tests that rely on the deletion, including the bare-name and current-folder case, go away with it.

The earlier records need to live somewhere. I'll add a separate `carried` list, filled by a `Carry(value, section)` call. It is ignored when `path` is empty, the same folder `Reset` refuses. I considered just feeding the earlier records through `AddRecord`. That would write the file while carrying, before this run has done anything, and it would mix the earlier installation's records into the run's own `records` and `plan`. Keeping them apart means carrying writes nothing. `Render` then lists the carried records first in each section, for both the count and the lines, followed by the run's records and plan entries. Section order still follows first use, and carried records come first. The code that reads the earlier log and calls `Carry` probably lives with the install flow, and it still needs to be wired up there.

The run will often record a path that was already carried, so `Render` has to skip those. The match must follow how the file system compares paths, not the exact text. I'll build a key from the section index plus the folded path with any trailing backslash dropped, using `FoldedCopy` into a buffer of `UninstallLogPathSize + 16`. If folding fails, I fall back to the raw value. The set of carried keys is built once per render. When there is nothing carried, every record is listed and no lookup is done. Dropping duplicates only at render time leaves `records` and `plan` untouched for the rest of the class.

The test should cover several things. It should start with an earlier log and a stray next version on disk. The next version should be gone right after `Reset`. The earlier log should be byte-for-byte unchanged after `Reset` and after the `Carry` calls. After `AddRecord` calls that include a case-changed copy of a carried file and a carried folder written without its trailing backslash, the log should hold only the carried entries plus the genuinely new path, with correct per-section counts. It should read the same after `Settle`.